The migration dialog and the work it starts reach the platform through a process-wide global, not through the run that opened them. The platform should be passed down from the installer into the dialog and the migration, so they work against an injected or fake platform and can be tested in isolation.

Today MigrationDialog is built from the install drive and the GRUPDEV limits alone. Its OK handler calls OldFolderFits and RunMigration, and these probably reach the platform through platform::Current() or something like it. The installer side is moving off that global. StartMigrationDialog will take the platform and a RunState instead of using CurrentRunState(). OldFolderFits, RunMigration and the copy helpers will each take a platform::Platform& as well. So the dialog needs its own handle to the platform to pass along.

I'll give the constructor the platform as its first argument and keep it as a reference member os_, the same way PartitionDialog does. I won't have OnCommand fetch the global again, because that would undo the point of the refactor. Holding a reference is fine here: the dialog lives on the stack inside StartMigrationDialog, and the platform outlives it. I'll also update the other callers of MigrationDialog's constructor, but that still needs a look. A test should use a fake platform and press OK with a folder that is too long. It should check that the error appears on that fake and that a migration started from the dialog uses the same platform object.